Two places build the same content for a project's bar field by field from its record: the list panel's rows and the due-date map. The copies can drift apart, for example if one forgets the notes tip. Both should share one way to turn a project into bar content, so they always show the same title, colour, tips, weighting and click behaviour.

Right now ListPanel::PresentRow and ShowDueDateMap each fill a BarContent from the record. Each converts Title, Subject and the notes tip to QString, looks up the subject's colour with FindSubject, builds DueTip with DueDateTipText and sets AllowClick. The only real differences are placement: the panel sets Top to BarHeight * row and InColumn to true, while the map uses place.Top and InColumn false. I'll add a free function next to ProjectBar that takes the AppState and ProjectRecord and returns everything except placement. Each caller then sets Top, and InColumn where it needs it. The header only needs forward declarations of AppState and ProjectRecord. The source file picks up data_files.h and locale_texts.h, probably for FindSubject and the tip texts.

I'm not going to pass placement in as parameters, because the two callers position bars differently and leaving that to them keeps the function simple. The map depends on InColumn defaulting to false, which I should confirm in the struct. The tests in ProjectBarTest repeat the same initializer several times, so I'll fold those into one Essay helper. A test of the new function should check that the title, colour and notes tip come from the record, and that Top and InColumn are left at their defaults.